The editor's tests around the encrypted-text placeholder cover only some of the ways a user can write into it. Every way of writing into the placeholder should be shown to be refused, with the user told why, and the reading commands should be shown to still work. Several of these checks need a real X server. Today each such test repeats the same guard that reruns it on an X server of its own and names itself by hand. That copying invites mistakes as more tests are added.

Right now `middleClickPaste` and `droppedTextRefusedWhileEncrypted` each open with the same five lines. They check whether `QGuiApplication::platformName()` is "xcb". If it is not, they call `passesOnOwnXServer` with their own name written out as a string literal, verify that the returned message is empty, and return. I am about to add more placeholder tests of this kind, covering further ways of writing and the reading commands. Copying the block into each one means retyping the function name every time. A name copied wrong would quietly rerun a different test on the X server and report its result as this one's.

A plain helper function cannot replace the block. The block must end the calling test function: both the early `return` and the `QVERIFY2` failure have to leave the test itself, not a helper. So I am folding it into a small macro placed next to `passesOnOwnXServer`, after the anonymous namespace. It takes the name from `QTest::currentTestFunction()`, so no test can pass the wrong name. That call returns a `const char *`, which matches what `passesOnOwnXServer` accepts. The macro leaves its closing semicolon to the call site, so a use reads like a statement. On xcb the guard does nothing and the test body runs as before. The comment above `middleClickPaste` about rerunning "as the next one does" still holds. The file's header comment also needs to describe the wider placeholder coverage.

The two existing tests should behave exactly as they do now. Offscreen, each should rerun on its own X server and pass or fail as it does there. Under xcb, each should run directly. Every new placeholder test that needs a real selection or real pointer should start with the same guard.